The platform layer's file and folder helpers are not tested with paths longer than the old 260-character limit. A deeply nested output folder, or one whose file name is non-ASCII, is never exercised through them. The library should create, write, inspect, list and remove such files and folders exactly as it does short ones. The tests should prove it, so that a regression is caught.

The folder tests cover making, listing and removing folders inside a temporary folder, but every path in them is short. A path past the old 260-character limit probably needs different handling on some platforms, likely a prefix or a wide-character call. None of the helpers is checked at that length: `MakeOneFolder`, `TAtomicFile`, `ReadText`, `Examine`, `FileTime`, `ListFolder`, `RemoveFile`, `RemoveFolder`. Whether each one already copes still needs a look, and any that fails has to be fixed in the platform code rather than worked around in the test.

I build the path one level at a time under a `TTempFolder`, adding 40-character segments of a different letter each until the path reaches 400 characters, and I assert that every level is created. Then I write a file with a Japanese name through `TAtomicFile` using open, write and commit, so the temporary-then-rename path is covered at length. The test reads the file back, expects `Examine` to report `TFileKind::file` and a written time, and expects the listing to contain exactly that name. Finally it removes the file and the levels deepest first, and checks the temp folder ends empty, which proves nothing was left behind.